The junk view now lists Snapper snapshots, but some snapshot lists can only be read with the administrator's rights. When the app runs as an ordinary user, such a group shows only a partial size, and items that stand for an unread list cannot be ticked. The user needs a way to ask, behind the admin password prompt, for those lists to be read and the group to be redrawn with real sizes. The view must also be able to show that this measuring is in progress.

Right now the JunkState header offers only the scan-publishing setters and the tick toggles, `toggleJunkItem` and `toggleJunkGroup`. A group that could not be fully read carries a `measure` list of admin requests and an `atLeast` flag. Its unread entries are `listedOnly` and refuse ticks with a message telling the user to measure first. Nothing on the QML side can act on `measure` yet. The catalogue side is being given a `measureSystem` hook that runs those requests through `Admin::Runner` and rebuilds the group, so JunkState needs an invokable that calls it and applies the result.

I'm adding `measureJunkGroup(groupId)` and a `measuringGroup` property with a NOTIFY signal, so QML can put a spinner on the right row and disable the button. I keep it to one measure at a time and hold the id in `measuringGroup_`. That is simpler than a set of ids, and each measure brings up its own password prompt anyway. The call does nothing if a measure is already running, if the group is missing, if it has an empty `measure`, or if the active profile has no `measureSystem`. The work runs through `Background::run`, and a private `measured(groupId, SystemJunk::Measured)` applies the outcome on the GUI thread. It should swap in the rebuilt group, or show the failure reason from the result, and then clear `measuringGroup_`. The group may have vanished meanwhile through a rescan or never-touch, so `measured` must check for that. I include SystemJunkGroups.h for the `Measured` type.

A test should cover these points:
- A second call is ignored while a measure is running.
- `measuringGroupChanged` fires when measuring starts and again when it ends.
- A successful measure replaces the group with one that is no longer `atLeast`.
- An admin refusal leaves the group as it was and shows the reason.